After a model with supports is moved or rotated and then sliced, the supports in the 3D view no longer line up: a rebuilt tip list can sit apart from the support body. Supports should keep drawing in place, with tips and body in the same frame.

Right now the render multiplies by m_supportMatrix before calling the compiled support lists. Those lists are built from the records in whatever frame the records had at compile time. When something bakes the matrix into the records, as RotateSupportX does (it maps the points and resets m_supportMatrix to identity), the compiled body list stays in the old frame but is drawn with the new matrix. RebuildSupportTipList then calls Prepare on the current records and only adds to what is there, so a fresh tip list lands in the new frame while the body stays in the old one. I will record the matrix each compile happened under, in m_supportListMatrix, and draw with that matrix instead. If a tip rebuild finds that it differs from m_supportMatrix, I recompile all the lists. Always recompiling would cost a full rebuild on every tip change. Rebuilding only the tips leaves the two parts apart.

The new matrix has to follow every path that touches m_supportMatrix. ApplyConvertX must apply the same transform to it. A duplicated painter takes the source's matrix, because it compiles its own lists. DeleteSupportLists resets it to identity. With no GL context the rebuild still returns early. Slicing should stop rewriting the records and cut moved copies instead. A test should transform, bake, then rebuild the tips and check that tips and body coincide. It should also check that an unchanged frame does not trigger a full recompile.